On a first start the main window opens at a small fixed size of about 726 by 585 client pixels. That leaves little room beside the database browser for the largest document windows, such as the sector viewer and the infrared scope. A first start should instead fill most of the screen and be centred. A stored geometry that is present but cannot be used should be treated the same as a first start.

Right now the constructor resizes the form to 726 by 585 plus the heights of the menu bar, toolbar and status bar. restoreWindowState then applies the stored geometry only when the string is non-empty, and it ignores what restoreGeometry returns. So garbage in the geometry key leaves the window at the fixed size. I'm dropping that resize. restoreWindowState will call a new helper whenever the key is missing or empty, or whenever restoreGeometry fails. The helper takes the available geometry of the form's screen, falling back to the primary screen. It scales that by a share kept as a class constant, raises the result to minimumSize, clamps it to the available area, and centres it with QStyle::alignedRect. Restoring the dock state stays separate.

The tests should pin three cases. A fresh start sizes to the share of the available area and is centred within a couple of pixels. A saved 900 by 700 still comes back. A stored geometry of "not a geometry" falls back to the first-start size.